When a compile-and-run finishes without a fresh program, the user either sees nothing at all or only the runner's raw note, with no plain statement of what happened. The message should say in the user's language that compiling the named project failed, or that it succeeded but produced no program, and the runner's note should follow it. Likewise, the line-count error should read as a readable file error rather than a raw code.

Today CompileFinished starts the program when FCompileRun->OutputIsFresh() holds. Otherwise it shows the note only if the note is non-empty, so an empty note produces no feedback at all. A non-empty note is just the runner's text: the log location and the compiler's last lines. Nothing tells the user whether the build failed outright or reported success without producing an output file, and the project is never named. I want a leading sentence picked by FCompileRun->Succeeded(). It uses language string 20592 for "compiled but no program" and 20589 for "failed". It is formatted with the project's file name through FormatLangStr, and the note, if there is one, is appended after a blank line unchanged. I compute the QFileInfo of the project once and reuse its absolutePath for StartProgram, returning early on the fresh path, so the success case behaves as before. I also need to check that Succeeded() exists on the runner and means what I assume.

In CountLinesAction1Execute, count.Error is passed straight to ShowError. I route it through FileErrorText so the dialog shows readable wording, which means including FileErrorText.h. Tests should pin down several cases. A failed compile with an empty note now shows the failure sentence with the file name. A non-fresh but successful run shows the "no program" sentence. A note follows the sentence after a blank line. A fresh output still starts the program with no dialog.